The colouring screen repaints each recorded piece through a batched fill of all seeds at once, clipped to the vertex frame. That machinery, with the background canvas preparation and threaded glyph rendering around it, is being backed out. The colouring state should still redraw every piece, in colouring order, each in its own brush.

At present drawColouringState clamps pieceCount to kMaxPieces and copies each piece's seed and brush, pieceBrush[pieceColour[n]], into a fixed std::array. It then hands that array to dc.floodFillAll with kBlack as the border, bounded by layout.frameRect[vertexCount] widened by one on the right and bottom so the frame edges count as inside. Going back to per-piece fills means, for n from 1 to min(pieceCount, kMaxPieces), calling dc.selectBrush on that piece's brush and then dc.floodFill from pieceSeed[n - 1] up to kBlack. The order still follows colouring order, and <array> is no longer needed. The old std::max(pieces, 0) guard is covered because the loop simply does not run when the count is zero or negative.

The real difference is that plain floodFill has no frame bound. Each fill now relies on the black outline fully enclosing its piece. I believe the outlines do that, but it still needs a look. floodFillAll may have other callers, so I'll check before dropping it. A rendering test should compare a coloured board against the expected picture for no pieces, a few pieces, and more than kMaxPieces.